Launch is slower than it needs to be. The device identifier has to be in the user agent of the first page load, and reading it from the keyring blocks that load. The read should overlap with the display opening rather than delay the first page.

Today main sets up the user defaults, with QQToken as a secret key kept in the keyring, loads them from the data directory, and then goes straight into kit::gtk::runApplication. The device identifier is probably fetched by RVQUser::getUUID only when the first page load builds its user agent. That keyring read then sits on the critical path to the first request. I'll call a static RVQUser::readUUIDAhead right after the defaults load. It starts the read on a thread while the display opens, and the first getUUID picks up its answer. I prefer this to caching the identifier eagerly on the main thread, because that would still block launch.

The edge case that matters is staleness. If resetUUID writes a new identifier after the read-ahead has started, getUUID must return the new value and not the one read in advance. So the write has to discard or supersede any pending read. The test needs to cover two cases. A read-ahead after a reset returns the stored identifier. A reset that happens after a read-ahead wins, so getUUID returns the fresh value, which must differ from the old one.